A JBIG-compressed TIFF page (for example one made with `tiffcp -c jbig`) passes page-info validation, yet libtiff reads its header and cannot return a single row. Such pages should be refused up front as unsupported compression, the same way LZW is, and not fail later during processing.

Right now CheckPageHeader refuses LZW outright. For any other compression it only refuses when TIFFIsCODECConfigured says this libtiff cannot decode the scheme. JBIG gets through that check whenever libtiff has the codec built in. The trouble is that libtiff decodes JBIG only a whole strip at a time, and our operations read pages row by row, so the header reads fine and every row read fails. Checking whether the codec is configured says nothing about whether it works row by row. Because of that, I'm adding an explicit refusal for COMPRESSION_JBIG next to the LZW one, returning kTiffUnsupportedCompression with a message that names JBIG, and putting a short comment there on why. It has to come before the codec-configured check so the result is the same whether or not the JBIG codec is present.

For the test, I'm adding a real file, one_page_jbig.tif under the imaging test data, made with tiffcp -c jbig. ReadPageInfo on page 0 should return kTiffUnsupportedCompression. A real file is better than bytes written inside the test because it pins down how libtiff's actual JBIG header is handled.